When a file's sections cannot be read, the check for whether a module's data-handling method is on a file answers "no". Callers then treat an unreadable file exactly like one that has no method. They need an answer that keeps three cases apart: both tables present, a table missing, and "could not tell". The existing yes/no call must keep working as it does now.

Today KELT_IsDataHandlingMethodOnFile builds the "GlobalParams" and "PeakTable" section names for the module and returns TRUE only if SectionExists reports both. SectionExists folds a failed look into false, so a file whose sections cannot be read looks the same as one that lacks a table. Other places are moving to SectionThere, which answers 1, 0 or -1. I want a three-valued companion, KELT_IsDataHandlingMethodOnFileEx, declared [[nodiscard]] next to the old one. The old BOOL function stays and reduces to "Ex > 0", so existing callers still get FALSE for anything unsure. I would rather not change the old function's return type, because it is exported API.

A surely-missing table settles the answer, whatever happened to the other look. So if SectionThere gives 0 for GlobalParams I return 0 without looking at PeakTable, and I return 0 the same way if PeakTable gives 0. Only when neither is 0 does a -1 from either look make the result -1. An empty or null path, or a section name that fails to build, still gives 0. Tests should cover four cases: both tables present gives 1, one missing gives 0, unreadable with nothing known missing gives -1, and a missing table together with an unreadable look still gives 0. They should also check that the BOOL wrapper maps -1 to FALSE.